The default scheme's warning about faces whose water flows towards the lower index is computed over the whole grid by one process. Under the distributed MPI run, each rank holds only its own slab of nodes, so a whole-grid count is wrong or impossible there. The warning should report the true total across all ranks, printed once from rank 0, with the same wording as a serial run.

Right now CountReverseFaces walks every node from 0 to m_nNodes in m_stateNew and adds one for each negative SLOT_FLUXROW or SLOT_FLUXCOL. ReverseFlowWarning combines three things: the scheme check (DEFAULT, not implicit, m_nMobile > 0), that count, and the text. With distributed state, a rank's copy outside its slab isn't valid, so it can't count the whole grid. I'm going to separate the three parts. A range overload counts nodes first..end-1, and the whole-grid version calls it with 0 and m_nNodes. WarnsOfReverseFlow holds the condition. A ReverseFlowWarning(int count) builds the text, returning empty for zero. The parallel side can then count its own slab, MPI_Reduce the sums to rank 0, and format the result there.

An alternative is to gather all state to root and call the existing function. That costs a full Gatherv just to produce a warning. The serial ReverseFlowWarning(s) keeps its exact behaviour through the new pieces. Because the scheme condition is identical on every rank, they either all take part in the reduce or all skip it. A test should check that the summed per-slab counts equal the whole-grid count, including the singular "face carries" form for a count of 1 and empty text for 0.